The case table in the FilesControllerQueue test OverlapFollowsPathComponentsNotTextPrefixes has uneven spacing between entries. Some columns carry an extra space, so the initializer does not match the project's formatter output. It should be laid out as the formatter would produce it, so format checks pass and future edits stay clean.

The cases array in OverlapFollowsPathComponentsNotTextPrefixes pairs two path strings with an expected overlap flag. It covers "a/b" against "a/bc", "a" against "ab/c", identical paths, the empty string and sibling paths. The two rows are aligned into columns. After "{"a/bc", "a/b", true}," and "{"a", "ab/c", true}," there are two spaces where one is enough. The later column "{"", "a", false}," is padded to match those wider entries. That is probably not what the formatter emits for a braced initializer, so a format check would flag this file.

I only re-space the rows so each entry is separated the way the formatter lays out the grid. The strings, the booleans and the order of cases stay exactly the same, as does the loop that consumes them. Nothing else has to change, and no new test is needed. The existing assertions keep pinning that overlap is decided by path components rather than raw text prefixes.